Comparing a translation archive against the game's archive only reports keys that are missing or extra. When a game update rewrites the text of a key the translation already has, nobody notices, and the translation goes stale. The comparison should also accept the game's previous archive, given with --since. For each table it should then report which shared keys had their text changed by the game, and it should not count as a pass while any such key exists.

Right now compareArchives takes only the reference and the translation. Per table, it lists the reference keys missing from the translation and the translation keys the reference lacks, and it returns true only when the key sets match. It never looks at text, so a key the game reworded is counted as "in both" and passes. I'll add an optional old archive and its name to compareArchives, defaulted to null so existing callers keep working. When it is given, the line of each table that both archives hold, and the totals, also count the keys both archives hold whose reference text differs from the old version's. Only keys the translation holds count, since missing ones are already reported as not yet translated. The result fails when any such key exists.

Tables absent from the old archive need care. A user could also pass an unrelated archive as --since, which would flag nothing sensibly. So I'll declare sharesKeys, which says whether the two archives share any key in a same-named table, so the caller can reject an old archive that is no earlier version of the new one. The input loader must also load and damage-check the --since archive. Tests should pin the changed count, the false result when keys changed, and a refused unrelated old archive.